A project section can name files and folders, but there is no way to leave anything out. Every source a folder scan finds gets compiled, even a subfolder of drafts, vendored code, or a single file that should stay out of the build. Users want a section to list paths to skip: a path that matches a found file, or a folder above it, drops those files from the section's sources. The list has to survive loading and saving the project file. It must not be reported as an unknown key, and projects that don't use it must save exactly as before.

Right now a section has `files`, `folders`, `output`/`mergeInto`, the compiler and its options. `readSection` reads the two path lists through the `readPaths` helper. Any other key is warned about as unknown and kept in `section->unknown`. `sources` walks each folder with the `scan` callback and passes every scanned file to `take`, with nothing in between. So a project file that has an "exclude" array today produces a "unknown key, kept as it is." warning, and the paths are round-tripped but ignored. The model has nowhere to hold a list of paths to skip, and the scan loop has no point to apply one.

I'll add an `exclude` path list to `Section` and read it with the same `readPaths` helper. That means it gets the same validation and path resolution as files and folders, and a malformed value fails the section the same way. It also goes into the `known` key list, so the warning stops, and into `isFresh`, so a section with only exclusions doesn't count as untouched. When writing, `toJson` always emits files and folders, but I'll emit "exclude" only when it's non-empty. That keeps existing project files byte-identical on save, which matters because users diff and commit these.

Matching goes in a small static `isExcluded(section, file)`. A file is excluded if it equals an excluded path or starts with that path plus a '/'. The separator check stops an exclusion of "src/gen" from also catching "src/generated". This relies on scanned file paths and the stored exclude paths being in the same form: absolute, with forward slashes, as `readPaths` produces. That probably holds, but it's worth confirming against what `scan` returns. I'm only filtering folder-scan results, not files the user listed by name in `files`. An explicit listing is a deliberate choice and should win. Excluding it silently would be confusing, and the user can just remove it from the list. Left-out entries from the scan are still passed through unchanged. I could push the filter down into the folder walk instead, but `sources` already owns the dedup through `take`, so filtering here keeps the scan callback generic.

Edge cases. An excluded path that equals a whole scanned folder drops everything under it. An excluded path that matches nothing does nothing and raises no warning. `setFromFolder` still looks only at files and folders. The watch controller calls `TCProject::sources` too, so exclusions automatically apply to what it watches and compiles. It needs no code of its own for this.

Tests should check several things. A folder scan with an excluded file and an excluded subfolder returns the rest. A sibling whose name shares the excluded prefix is kept. An explicitly listed file survives exclusion. Load and save round-trip the list, and no "exclude" key is written when it's empty. Loading it raises no unknown-key warning. A section with only `exclude` set is not fresh.